Several test helpers and sample tools each hand-roll the same shapelib sequence to write shapefiles: pack the parts into flat x/y arrays with start offsets, create an object, write it, destroy it, close the handle. The county map generator does it too. The copies drift apart, and some ignore write failures entirely. We want one shared way to write polygon, line and point shapefiles from lists of parts, so that these writers stay consistent, report failures, and cannot leak a handle when an exception escapes.

Right now write_shapefile in the counties code opens an SHPHandle with SHPCreate and flattens each record's rings into starts, x and y vectors. It builds an SHPObject with SHPCreateObject, writes it and destroys it. SHPClose only runs at the very end. If DBFCreate fails, or anything throws partway through, the shp handle is never closed. The result of SHPWriteObject is also ignored. The sample shapes tool, the regrid CLI test and the point-layer test each carry a near-identical copy of this loop.

I plan to use a small shared writer under tools. It has an RAII shapefile_writer that is open-checked through is_open(), and an add() that takes a vector of parts (tools::vertices) and reports success. For whole files there is a write_shapefile convenience. Here I keep the writer object rather than the convenience function, because the DBF attribute has to be written record by record alongside each shape. Each ring turns into one tools::vertices part holding its points' X and Y values. A failed add now throws "cannot write " plus the path. The explicit SHPClose goes away because the destructor closes the file, while DBFClose stays manual. I also add using namespace model, since CSFPt probably now lives in that namespace.

The other callers switch over at the same time. Sample shapes and the CLI test use write_shapefile. The point test wraps each point as a one-vertex part, and it now calls register_vector_layers before AddLayerFromFile. Tests should confirm that the generated county files read back with the same record count, ring structure and COUNTY attributes, and that point, line and multi-part polygon files round-trip unchanged.